The simulation lane cannot judge card custody. Today the fake dispenser records where a card is but not whose it is. It cannot say whether a card handed out, taken or inserted belongs to a driver, to a self-test or to nobody. Its fault state (jammed, door open, active, online) is also write-only from outside. The judge needs both to check the terminal's claims against what the world knows.

Right now `driverTakeCard` only clears the mouth and publishes "/card/removed" and the status. `driverInsertCard` checks acceptance, both places free, active, unjammed and online, then draws the card to the RFID position and publishes. Neither records anything about the person involved. The "eject" handling moves the RFID card into the mouth with no tag either. FakeCard is gaining an `owner` string, so the dispenser is the natural place to set it. It is the one service that sees the hand-over moments. I'll give both driver calls an optional `who` that defaults to empty, so existing callers keep working unchanged. A non-empty name tags the card: the taker on take, the inserter on insert. For ejection, the dispenser can't know who stands at the mouth. So I keep a settable hand-out target, and an ejected card takes it only if it has no owner yet. That way a driver's own card returned to them, or a card already marked "test", keeps its owner. An empty target leaves the card nobody's.

The judge also needs to read faults directly instead of trusting the terminal. So I add plain getters for jammed, door open, active and online next to `setJammed`. Tests should pin these down. A card taken with a name is tagged. An ejected unowned card picks up the hand-out target. An ejected owned card keeps its owner. Calls without a name leave ownership alone.